The guide answer fields in GuideAnswers are named after the Portuguese control names (daapinh, maior, dpadq, clsim, horcl2, sem…). Only a trailing comment says what each one means. Code that sets or reads answers is hard to follow and easy to get wrong. The fields should carry descriptive English names, and every user should be updated to match.

At present this test helper builds a Tweed case with guidance set from its parameter. It sets six answers by their control names: daapinh, maior, dpadq, clsim, horcl2 and sem. These mean anterior crowding, crowding over 3 mm, third molars in an appropriate position, skeletal disharmony present, horizontal Class II, and no subdivision. The struct is being renamed to anteriorCrowding, anteriorCrowdingOver3mm, thirdMolarsAppropriate, skeletalDisharmony, horizontalClassII and noSubdivision. Its comment will point to kGuideAnswerControls for the control names. This file must follow, or it will not compile. Two of the vertical severities are shared between open bite and deep overbite, so they get neutral names like verticalMiddle rather than a per-bite name.

Nothing about behaviour changes. The same six booleans stay true, and the record bytes should be identical. The layout tests in the Tweed file suite still compare the control-name strings against the renamed fields, which probably confirms that the mapping keeps its order. The benchmark and the random case generator need the same renames. I should grep for any remaining old names.